The BT.601 luma weights (77, 150, 29 in 256ths) are written out separately in the dithering code, the nearest-colour search, and the small-cell pruning. If any one copy drifts, dithering and palette matching would judge brightness differently. Define the weights and the luma calculation once, and have every user share them.

The dithering row mapper has its own LumaRed, LumaGreen and LumaBlue constants in its anonymous namespace. MapDitheredRow uses them to split each pixel's clamped error into a luma part and a chroma part. The nearest-colour header spells out 77, 150 and 29 inline in UpToEye, EyeDistance and FindNearestByLuma, and the cell pruning and luma ordering repeat them too. I am moving the constants next to RgbWeight and adding a LumaNorm constant and an inline Luma(red, green, blue). These will be the one definition. The dithering file then drops its local copies and calls Luma. Its existing >> 8 stays, because Luma returns 256 times the luma, so the behaviour is unchanged.

I keep Luma returning int rather than int64. For error values clamped to ErrorLimit << FineBits, a weighted sum of 256 stays well inside 32 bits. Whether the header is already included where MapDitheredRow lives still needs a look. A test should pin down that dithered indices for a fixed image are the same before and after.